The manual data backup ignores the location the user picks: the save dialog asks for a file, but the copy always lands in the automatic-backup folder under a date-and-time name. It should start in that folder with that name, then write exactly where the user chooses, such as another folder or a USB stick. It should refuse to write over the live data file, and the success message should name the backup file. Where a message offers a next step such as "打开文件夹", the tests need to check that offer and what happens when the user accepts it, without opening real desktop windows.

In this test-support file, `RecordingDialogs` stands in for the real dialogs. Each call is recorded as a `Call` with kind, caption, text and icon, and answers come from queues the test fills. The `Dialogs` interface is gaining two pure virtuals. `messageWithAction` is a message box with a next-step button beside OK. `folderName` is a folder chooser. The recorder has to override both or the test build stops compiling, so they go in alongside the backup work.

For `messageWithAction` I record a new kind, "action", and keep the button text in a new `action` field on `Call`. That lets a test assert both the message and the offered step. The answer comes from a new `actions` queue, and an empty queue returns false, which matches the user pressing OK. That mirrors how `answers` treats `question`. I considered reusing `question` for this, but it means OK versus Cancel with Cancel preselected, which is the wrong meaning here. `folderName` records a "folder" call and takes its answer from the same `fileNames` queue as open and save, since the answer is just a path.

Once `Call` has five fields, I fill the new one with an explicit `QString()` in every existing `calls.append`. A four-element initialiser would still compile, because the missing member is default-constructed. Spelling it out keeps every record uniform and makes it plain that only "action" calls carry button text.

When the action button is pressed, the program will probably hand a folder to the desktop through `QDesktopServices::openUrl`. Letting a test run do that would open real file-manager windows. `OpenedUrls` registers itself as the handler for the "file" scheme, pointing at its `open` slot, and unregisters in its destructor. That way the capture lasts only as long as the object, and later tests go back to normal behaviour. This needs `QDesktopServices` included here. The header has to declare `open` as an invokable slot taking a `QUrl` under `Q_OBJECT`, otherwise Qt cannot call it by name.

`makeSampleFile` lets tests produce awkward input files, such as a zip bomb, a far-out column, and ods, docx and numbers documents, by running the generator script passed in as `ZT_SAMPLE_FILES_SCRIPT`. I prefer `/usr/bin/python3` when it exists so the script sees only the system's own modules rather than whatever environment happens to be active. Otherwise it falls back to `python3` on the path. A run that times out after 120000 ms or exits non-zero prints its stderr and returns false. On success I still check that the file exists. The build still needs to define `ZT_SAMPLE_FILES_SCRIPT` with the script's path, and `QProcess` and `QFileInfo` need to be reachable from this file's includes; both need a look.

The backup tests should pin down four things. First, the save dialog starts at the automatic-backup path with a filter for the data file's extension. Second, the copy lands at the chosen absolute path, even when that is outside the backup folder. Third, choosing the data file itself, or its -wal, -shm or -journal companions, raises an error rather than overwriting it. Fourth, the success tip names the target file. Where a message offers an action, a test should queue true in `actions` and check that `OpenedUrls` notes the expected folder URL. With the queue empty, nothing should be opened.